Several files each keep their own private copy of the same small helpers: an RGB-equality check and the 1-bit mask read/write. The copies differ only in field order and can drift apart over time. One shared definition is wanted that every caller uses, with behaviour unchanged.

In this file, SamePalette relies on a local SameColor that compares red, green and blue and ignores the fourth byte. The transparency-masking file has its own SameColor, with the fields in a different order, plus a MaskBit. The ICO code has its own MaskBit and MaskRowBytes, sets mask bits by hand, and compares palette entries field by field in HasEqualEntries. A test also re-spells the luminance formula. These copies agree today, but nothing keeps them in step. I'll put static helpers on CRaster next to Luminance, since that is where the colour helpers already live: SameRgb, and MaskBit, SetMaskBit and MaskRowBytes beside ApplyTransparencyMask. A free header would be the other option, but it would split helpers that clearly belong to the raster.

Here the local SameColor goes away and SamePalette calls CRaster::SameRgb. The key semantic point is that SameRgb must also ignore rgbReserved, as every old copy did. Otherwise palette comparisons would start failing on stray reserved bytes. The existing palette and transparency tests should keep passing unchanged. It is worth checking that MaskBit's bit order (most significant bit first) matches the SetMaskBit writer.